The html element lists its page-wide checks (missing or invalid language, colour use, possible flicker, skipped heading levels, paragraphs that look like headings, quotation checks), but none of them are ever evaluated, so pages never get these accessibility findings. I want these checks evaluated and reported once per page on the html element, honouring the settings that switch individual checks on and off. Paragraphs that look like headings should also be marked, so later reporting or repair can find them. Without this, reviewers miss common page-level accessibility problems.

Right now the html element only supplies its check table. There is no Check of its own, so nothing looks at the page as a whole on its behalf and the bits it declares never end up in its stored problems. The document, script and frameset elements are each getting a Check built on CCheckRun and StoreProblems, so I follow the same pattern here. Each test sits behind run.Runs for its bit, the found bits go into a mask, and the mask is handed to StoreProblems.

These are page-wide findings, and a page can contain more than one html element, so the work has to happen only once. I keep a flag on the document for this. The first html element checked sets HtmlChecked and carries all the findings, and any later html element returns 0 at once. The document probably does not yet have HtmlChecked or SetHtmlChecked, and CElementParagraph may not yet have SetPotentialHeading, so both need a look. Every scan also skips deleted elements.

The individual tests are small. Language counts as missing when there is no lang attribute, or when its lowercased value is not two or three characters long, or when CLanguageCodeList does not know it. Colour counts as used when any img, applet, script, input or object is present, or when any other element reports UsesColour. Flicker is possible when there is a script, applet, object or embed, or an img whose src contains ".gif" in any case. For heading order I take each heading start's level from its kind relative to kH1. It is a problem only when a level jumps more than one step above the previous heading. Going back up the outline is fine, and so is the first heading at any level. Some tag ids such as paragraph, embed and the emphasis tags have no named constants in the tag table, so I keep them as local numbers.

The potential-heading scan is the fiddly part. I walk the elements while remembering the current paragraph. Emphasis openers and closers are passed over, and whitespace-only text is ignored. Any text that appears before emphasis has opened drops the paragraph, and so does any other element. Emphasised text of length more than 2 and less than 60 makes the paragraph a candidate. When the paragraph closes as a candidate, I mark it through SetPotentialHeading and set the bit. I considered reporting flicker or heading order on the individual img or heading elements instead. I decided against it because the table puts these on html as single page-level findings.

The two quotation bits have no detection yet. When applyLevel is non-zero I still ask run.Applies about them so they stay part of the run, but they never add to the mask. This is deliberate, to keep their place in the settings flow until real logic exists.

Tests should check the following. A missing lang, an unknown lang and a valid two-letter code each give the right result. An uppercase ".GIF" image sets the flicker bit. h1 followed by h3 sets the nested-headers bit, but h3 followed by h1 does not. A paragraph holding only short bold text gets marked, while one with plain text before the bold does not. A second html element in the same document returns 0. Deleted elements are ignored, and disabling a check in the settings keeps its bit clear.